When a child process is started, some set-up steps can fail silently: the child may end up outside a process group of its own or not tied to the server's lifetime, and still go on to run its program. A step like that must stop the child and be reported as a start failure with the system's error code. Whatever a child starts in its group, such as a shell's background job, must also end when the child ends, whether it is terminated, killed, destroyed or exits by itself. And `run_command` must return once the program ends, even if a stray process still holds its output.

The child side of the fork calls `setpgid(0, 0)` and ignores the result. It calls `prctl(PR_SET_PDEATHSIG, ...)` the same way, checking only that the parent pid has not changed. Only `chdir`, the `dup2` calls and `exec` report through the close-on-exec report pipe, tagged with a three-value `Stage`. So a child that did not get its own group or its death signal runs anyway. Nothing then keeps it from outliving the server or escaping group-wide signals. Signal reset failures go unreported as well. I want every step to be checked: process group, lifetime, working folder, descriptors, signals and exec. Any failure ends the child with a report. The parent turns that report into a `std::system_error` carrying the step's errno and a message that names what could not be done.

Most of these steps cannot be made to fail on purpose from a test. So I am adding a test seam to `SpawnOptions`: an optional step plus error number that the child treats as if the system had refused that step. `Stage` is replaced by a public `ChildStep` enum so that tests can name the steps, and the report carries the step. A single check in the child, done before the real result is looked at, covers both the forced failure and the real one. For signals, the C library reserves a few real-time signals and refuses `sigaction` on them. Those have to be skipped quietly, not counted as failures, or every spawn would fail.

The second need is about the group as a whole. A shell that runs `sleep 60 &` leaves the sleep in the child's group. Today it probably survives terminate, kill and the destructor, and it surely survives a shell that exits by itself. The rule I want is that whatever is left in the group gets killed before the child is reaped. That covers the "ended by itself" case too, whether the reap comes from `wait`, `wait_for` or the destructor.

`run_command` has a related problem. It reads the pipes until end of file, and a background job keeps them open. The group kill handles a job that stays in the group. A job that called `setsid` has left the group and holds the pipes for good. So the capture has to stop shortly after the program ends and return what the program wrote, without waiting for end of file.

The tests need to pin down several things. Each forced step failure (process group with EPERM, lifetime with EINVAL, descriptors with EBADF, signals with EINVAL, exec with ENOEXEC) must raise with that code and its message text, and leave no children behind. For each way a child can end, the background sleeper whose pid the shell prints must die. The check for that polls with a limit and SIGKILLs the sleeper if it is still alive, so a failing test cleans up after itself. For `run_command`, a shell with a background job must return 0 with "hi\n". The `setsid` case must return with the stray's pid, and the test then kills that stray. In the existing destructor test I am replacing the unbounded `alive()` polling loop with `ASSERT_TRUE(child.wait_for(30s))`, so a failure there cannot hang the test.

Other parts change along with this. The header comments now describe the group as the unit, list the blocking calls (the constructor and a destructor that must kill are among them), and expose `pidfd()`. Callers such as the sdcpp engine probably need to start and await children through `platform/process_async.hpp` rather than blocking on the event loop. I still need to check how each caller behaves once construction is documented as blocking.